Button and encoder numbers in messages are joined with bare commas in English, whatever the user's language. Each place also does it its own way, and some print every number even in long consecutive runs. They should read as a proper list in the user's language, with long runs shortened to a range like "B4–B6".

Today several places format number lists themselves. One helper joins numbers with a prefix and ", ". Another collapses runs into "first–last" with a hard-coded dash. A third builds a QStringList of "B%1" and joins it. None of them goes through listed(), so the separators and the final "and" are never translated. They also disagree on ranges: buttonRanges makes even a run of two into a range, while the others never make ranges. I want one function in the user-text code that takes ascending numbers and a prefix and gives back UserText items. A run of three or more becomes one item through a translatable "%1–%2" text. A run of two stays as two items, because "B4, B5" reads better than "B4–B5". Single numbers are verbatim. The callers then hand the items to listed().

Returning items instead of a finished string lets listed() place the "and". The bitset-to-numbers helper moves next to ButtonTest so both the verdicts and the lamp figures use it. The local count() clamp goes to a shared countOf that caps at INT_MAX for %n. Tests should check these inputs: an empty input, a single number, a pair staying as two items, {2,4,5,6} with "B" giving "B2", "B4–B6", and countOf at and above INT_MAX.